Folders that belong to a FAT volume's own live tree are sometimes rejected or left out because some of their entries carry odd or out-of-range times, which happens after clock resets or on cameras and other devices. When that happens, the root or a live folder is not recognised, the table and root are judged not to agree, and files the volume plainly holds go missing from the listing. Live entries named by the volume's own structures should be listed whatever their times. Strict time checks should stay where a cluster's bytes are the only evidence that it is a folder.

Today `ValidateDirCluster` runs the same checks on every caller's buffer. After skipping a leading dot/dot-dot pair, it checks each entry's short name, then `CheckDirEntryDates`, then that the first cluster is below the bound. It returns the entry index times 256 plus a small failure code, with code 4 for bad dates. `scanLiveDirectory` calls it on a cluster the FAT already marks Used or Eof. `tableAndRootAgree` calls it on the root the boot sector points to. Any single entry with an implausible timestamp fails the whole cluster. The live folder is then dropped, or the table and root are said to disagree. The `TFATDirParser` instances built for a live folder and for the rebuilt root also probably apply the same time filter to entries.

The cause is that the dates check does two jobs. When scanning free or unknown space, it is one of the signals that separates a real directory cluster from noise, and there it earns its place. For a folder the FAT chain or the boot sector already names, the location is proven by the volume itself. Rejecting it because a device wrote a bad timestamp throws away real files. So I want the dates check to be optional for these callers, not removed.

I add a `datesChecked` parameter to `ValidateDirCluster`. Its default in the header is true, so every other caller keeps today's behaviour without being touched. `scanLiveDirectory` and `tableAndRootAgree` pass false. The short-name check, the cluster bound check and the "at least one entry checked" rule (code 7) all still apply. An empty or garbage buffer is therefore still refused on those grounds. Only code 4 stops being reachable for these two callers. I considered dropping the dates check globally, but that would weaken carving, where the dates are genuinely useful. I also considered the opposite: keeping validation strict and just listing anyway. But validation is what decides whether the folder is walked at all.

The parser needs the matching switch. In `scanLiveDirectory` I pass the limit explicitly as -1 so I can pass false after it. The root parse in `rebuildFromBootSector` gets false after its fixed-root limit. In `mountFAT`, the label parse takes the `rebuilt` state in that position. I should check that this matches the meaning of the parser's new argument. Deleted and lost items, and anything not under the volume's root, should still have their times checked. The item-side logic deciding that needs a look to confirm it agrees with these call sites.

Tests should pin down three cases. First, a live directory cluster holding one entry with an impossible date is accepted by `scanLiveDirectory`, and its entries appear. Second, a root containing such an entry still passes `tableAndRootAgree`. Third, the same bytes given to `ValidateDirCluster` with the default argument still return the code-4 failure, so strictness elsewhere is unchanged. A buffer failing only on names or cluster bounds must still fail with `datesChecked` false.